When a SQL restore fails to open or read a file, the log only says "Failed to get a SQL statement from the SQL file!" with no reason. It should say why, such as the OS error text or that the file shrank during the read, so operators can act on it.

Right now SqlFileReader only tells the caller that something failed. Open returns false and the read status comes back as ReadError, but the errno behind it is gone by the time the restore run writes its log line. The file can also come up short partway through, which is not a system error and has no errno. I want the reader to keep the cause itself. I'll add an m_error member that holds the errno of the last failure, or ENODATA when the file got shorter. An ErrorCause() accessor will turn that into " - <strerror>" or a note that the file got shorter, and it returns an empty string when nothing failed.

Keeping the cause inside the reader is better than having the caller check errno later, because later logging can overwrite errno. Returning an empty string on success means callers can append the cause to their message unconditionally. FileFailed then takes the cause string, and both its call sites pass reader.ErrorCause(). The Open and Refill code paths still need to set m_error.

Tests should cover three cases: a missing file logs the strerror text, a truncated file logs the shorter-file message, and the cause is empty after a successful read.